The comment above the heap padding setting in main explains the setting imprecisely. It says only that the other threads "bring in memory" and that each heap growth waits for a map those threads "keep busy". The comment should say what those threads actually do, and why a heap growth has to wait for them, so that the setting can be judged correctly later.

Right now main calls mallopt with M_TOP_PAD set to 4 << 20 so that the planner's thread begins with a heap that has room to spare. The comment justifies this by saying that other threads "bring in memory" and keep the memory map busy. That wording blurs the point. Those threads are starting up, mapping memory and filling it. Starting a thread and mapping memory both change the memory map. A heap growth is also a change of the map, so it has to wait its turn behind theirs. The contention is between map changes, not with some vague busy state. I want the comment to name that mechanism.

Only the comment changes. The mallopt call, its value and the rest of main stay exactly as they are. The closing remark that untouched room costs no memory remains true and stays. Behaviour does not change, so there is nothing new for a test to pin down.